Test code spells out a shift-click in several places as the same two-line mouse-down/mouse-up sequence, with Shift and the left button held on the press and Shift only on the release. The piano-roll selection tests have a private helper for it. The arrangement selection and clipboard tests and a piano-roll repaint case write the sequence inline. The shared pointer helper the tests already use for clicks, presses and drags should also offer a shift-click, so every test adds to or removes from a selection the same way and a fix to the modifiers only has to be made once.

In the piano-roll selection tests, the Roll fixture has its own shiftClick(px, py). It calls roll.mouseDown with shiftModifier | leftButtonModifier and then roll.mouseUp with shiftModifier alone, both built through mouseAt. The same fixture already holds a pointer, and the tests call pointer.click, pointer.press and pointer.drag on it. So shift-click is the one gesture these tests perform outside the pointer. The arrangement selection and clipboard tests do the same thing inline with e.mouseDown and e.mouseUp several times. One repaint case for "shift-clicking a note in" does it inline too. That is why the gesture sits in more than one place: the pointer helper in the shared test-helpers namespace lacks it, so each test file rebuilt it.

I will add shiftClick(x, y) to that pointer helper, next to click and dragFromTo, and have it act on the helper's target. The body copies the fixture method: press with shift plus left button, release with shift only. I could instead keep the fixture method and just have it call through to the pointer. But that leaves a second name for the same thing, and the arrangement and repaint tests could not reach it anyway. Putting it on the pointer lets all three files use one call.

In this file I will delete Roll::shiftClick and change each call site to r.pointer.shiftClick with the same coordinates. The calls are in the ABand test, the moving and resizing test, the keys test, the copy-paste test and the velocity-lane test. The other files need the same kind of change. The arrangement tests call pointer.shiftClick. The duplicate test, which builds temporary Pointer objects, calls Pointer { e }.shiftClick. The repaint case's second lambda uses its pointer argument instead of the component argument.

The edge case that matters is modifier fidelity. The release must still carry shiftModifier, because the editors may read Shift on mouseUp to decide whether to add or remove. The release must still lack leftButtonModifier, so it looks like a real button release. If the helper got either of these wrong, every selection test would quietly exercise a different path. So the helper has to keep exactly the flags the inline versions use. It should also not route through press and release if those set other modifiers; that is worth a quick check in the helper.

No new test is needed; the existing assertions pin the behaviour. Two shift-clicks in the ABand test should still give pitches {93, 100} and then {70, 93, 100}. The arrangement test should still go from {8} to {8, 40} and then to {40} when a selected clip is shift-clicked off. That second step checks that Shift on an already selected item still takes it out. The repaint case should still stay within its 0.02 area bound. If all of these pass unchanged, the refactor kept the gesture the same.